Today velmora only opens FEFF input (.inp) and PDB (.pdb) structure files, chosen by extension or by -pdb/-inp. Users also bring mmCIF files, crystal CIFs and gzip-compressed files, and those cannot be opened at all. A crystal is never turned into a cluster, and a protein cannot be cut down around its absorbing atom. When a file cannot be read, the user gets little more than "cannot read". I want velmora to open these files and build a cluster of a chosen radius around a chosen central atom. A batch run should be able to write PDB or XYZ as well as FEFF input. A file that is missing, unreadable or of unknown type should fail at start-up with a clear one-line reason.

Right now the header keeps its own three structure-type constants: unknown, PDB and FEFF input. structure_type_of_extension picks one of them by comparing the text after the last dot with "pdb" or "inp". read_structure_file returns 0 only when the PDB reader fails. The FEFF input reader reports nothing, so batch mode has to lean on g_startup.structure_read and print a generic "cannot read". There is no way to say which atom absorbs or how far the cluster should reach. -save always writes the composed FEFF input of page 1.

The type now has to come from more than one extension. ".pdb.gz" and ".ent" are PDB files. ".cif" can be either an mmCIF or a crystal CIF, and only the content tells which. I will move the type enum into a structure-file header that deals with names, content and gzip. The command-line header will include it instead of repeating the constants, because two sets of numbers would drift apart. kStructureCif stands for "a CIF whose kind is not known yet", so the -cif option and the name can both set it and leave the rest to the content. The extension check keeps its length guard and passes the whole name to structure_type_of_name, so the trailing .gz is handled in one place.

For clusters, CommandLine gains central, have_central, radius (default 6 Å), potentials_per_site and cut_single_atoms. "-central" with an empty value leaves have_central at zero. A crystal without a central site uses the first site. Any other model is cut only when a central atom is given. Residues stay whole by default, and single atoms are kept only with -cut=atoms. The valued options are recognised only when they carry a value, in the same way names_option already treats xcol.

Errors need a reason the user can read. I will add open_error to Startup, a single line without the program name. read_structure_file clears it at the start and sets it whenever a reader or the cut fails. run_save prints it when it is set, and otherwise keeps the old message. check_structure_file runs in main before both the save path and the window path. A file that does not exist, cannot be read or has no type that can be told then exits with status 1 in both modes. It also resolves kStructureCif to mmCIF or crystal. open_structure_from_command_line gives the window the same one-line failure. save_structure chooses PDB, XYZ or FEFF input from the extension of the save path, in any case, and reports failure through errno so the existing strerror message still works. The usage text has to describe all of this.

Tests should check the following. "a.pdb.gz", ".ent" and uppercase names are detected as PDB. A .cif file is told apart as mmCIF or crystal by Cartn_x versus fract_x. A missing file exits with status 1 and writes one line to stderr. -central with an empty value does not cut. -radius sets the cutoff. -save=x.XYZ and -save=x.pdb write those formats, while any other name writes FEFF input.